Reading a file into memory has no upper bound today. Picking a huge file, for example a sparse terabyte file, or a pseudo-file that reports size 0, can exhaust memory before anything is refused. Oversized files should be refused without being read, and the list editor should report them as too large.

Right now readFile stats the path and opens it only if it is a regular file. It then reserves st_size bytes and appends 64 KiB chunks until EOF. Nothing caps that. A sparse terabyte file makes it reserve and read a terabyte. The list editor's PasstInMemo check only runs after all the bytes are already in memory. A check in the callers cannot fix this, because the read itself is the cost. So readFile has to take a limit, maxBytes, with a default that is far above anything the program reads. It gets a new status, TooLarge, so callers can tell "too big" apart from "unreadable". I reject early when st_size is more than maxBytes. I cast st_size to uintmax_t for the compare. Some files grow after the stat, and /proc files report size 0, so I also stop once the bytes read exceed maxBytes. That means I read at most maxBytes plus one chunk before giving up.

BEinlesenClick must treat TooLarge as "zu groß", not as "kann nicht geöffnet werden". I'll pass it MaxEinleseBytes. Other callers of readFile probably just get the default and still need a look. The tests should cover these cases:
- a file exactly at the limit is Ok;
- one byte over the limit is TooLarge;
- a sparse terabyte file is TooLarge, both with a small limit and with the default;
- /proc/self/maps with a tiny limit is TooLarge.

The editor test should check that peak memory barely moves for sparse 2 GB and 1 TB files.